Menus have three problems. First, separators written as "-" show up with a visible "-" title, because Qt draws a separator's text as a section heading. Second, a menu registered after a window's menu bar was built never appears in that bar. Third, the Edit menu does nothing useful for the focused text field: Undo, Cut, Copy, Paste, Delete and Select All stay disabled, or do nothing, unless some handler covers them.

Wanted: separators show as plain lines but still report "-" as their text. Late menus reach existing bars. Windows without a menu bar keep working shortcuts. A focused text field enables and carries out the Edit commands it can do.

Today the MenuItem constructor marks a "-" item as a separator and then still calls setText with "-". MakeDashSeparators does the same to dash items added by contextual handlers: it flips them to separators but leaves the text in place. Qt renders a separator that has text as a section title in some styles, so the dash leaks into the menu. I want the action itself to have no text. Callers and tests still ask Text() and expect "-", so Text() should answer "-" for any separator. setText should also do nothing on a separator, so later caption updates can't bring the text back. MakeDashSeparators then clears the text with a plain QString once it flips the flag.

buildMenuBar currently loops over topLevel with the menu-creation logic written inline. It skips a menu that has no title and no children, populates the QMenu, records it in built, and hooks aboutToShow to run the enabling pass. That logic only runs when a bar is built, so addMenu afterwards never reaches existing bars. I'll move the body into addMenuTo(bar, top). buildMenuBar loops over it, and addMenu calls it for every live bar in bars. bars already holds QPointers, so I skip null ones and prune them with removeAll(nullptr) when a new bar is appended. The aboutToShow lambda keeps its guard on the bar and still treats the bar's window as the front window only when it differs from the bar itself.

Small windows, such as About, carry no menu bar. Their shortcuts should still work, so I expose shortcutItems(): the children of each top-level menu that have a non-empty shortcut, in menu order. Such a window can add them as actions to itself. Wiring that up happens in the window code and still needs a look there.

For editing, I could bind handlers per control through bind(), but then each field would duplicate both the enabling logic and the dispatch logic. Instead a control registers a StandardEdit with a can and a run callback, keyed by the widget. A destroyed connection removes the entry, and it connects only on first insert so repeated registrations don't stack connections. focusedEditor takes front->focusWidget() directly rather than walking up to an ancestor, because an editable combo box's line edit is its own editor. It answers only when that widget belongs to the front window. In the enabling pass, standard edit runs after the front window's rule but before the focused control's own rule, so a control rule can still override it. can() only ever enables items; it never disables them. Both calls run through Guard::runGuarded, and I recheck frontGuard afterwards because a callback could close the window. I copy the StandardEdit before calling it, since a callback might re-register and invalidate the map entry.

In dispatch, runStandardEdit comes after the control's handler and the front window's handler, and before the application's handlers. It maps the lowered command name through key(nameOf(c)). It runs the command only if can() says yes; otherwise it returns false and the command falls through.

Tests should check that every separator in the built bar has empty text and that items report "-" as Text(). They should also check that the Edit items' enablement follows the focused field's state, for example a password field or a read-only field, and that choosing Copy or Paste acts on that field through the clipboard.